Each benchmark program repeats the same startup: choosing the offscreen platform, creating the Qt application, forcing the C numeric locale and installing the font substitutions. The copies already differ in small ways. I want one shared startup so all benchmarks begin identically and cannot drift apart.

Today this announcement benchmark forces QT_QPA_PLATFORM to "offscreen" without a condition, builds a plain QApplication, sets LC_NUMERIC to "C" so printed figures use a dot, and calls installFontSubstitutions. The other benchmarks do the same three steps, but they set the platform only when the variable is empty, and one asks for a 1920x1080 offscreen size. I am moving the application, locale and font steps into one shared bench::Application type that takes argc, argv and an optional platform string. Here it replaces QApplication, and the direct includes of fonts.h and clocale go away. Keeping the QApplication base, and not adding a free setup function, lets app.exec and the rest of the Qt calls keep working.

I leave the unconditional qputenv in this file. The benchmark paints into fixed 1920x1080 and 3840x2160 areas, so it should stay offscreen even when the environment names another platform. The shared default probably applies only when the variable is unset, so it changes nothing here, but I still need to check that. A check should confirm that output figures still print with a dot decimal separator and that text renders with the substituted fonts, the same as before.